The limit on how deeply JSON may nest is enforced in two separate places, each with its own constant and its own bracket counter. One is the MCP message handler, which answers over-deep text with a parse error. The other is the Claude Code settings connector, which refuses to rewrite an over-deep file. Any other caller of the JSON parser gets no protection, even though copying or writing a deeply nested value recurses once per level. The parser itself should refuse such text, under one shared limit of 1000 levels. Existing behaviour at and past the limit must stay the same.

Today `handle_text` calls `nests_deeper_than(text, kMaxNesting)` before `parse_json`, and `kMaxNesting` is 1000. The settings connector keeps its own `kMaxDepth` of 1000 and its own `nesting_depth` scanner, which it runs after parsing. The two scanners do the same thing in slightly different ways: one skips a character after a backslash by index, the other tracks an `escaped` flag. Neither protects any other caller of `parse_json`. The risk is in the parser's contract, so the check belongs in `parse_json`.

I'm adding a shared `kMaxJsonDepth` of 1000 and a `json_nesting_depth(text, limit)` next to the parser. It skips strings, ignores unmatched closers, and stops as soon as the limit is passed, returning limit + 1. That early stop keeps a 100000-bracket input cheap. `parse_json` rejects the text when the depth is over the limit, before the UTF-8 check and the nlohmann parse. The MCP-side constant and function then go away, and `handle_text` relies on `parse_json` failing, which already maps to `parse_error_response`.

The connector still needs its own message, "nested too deeply to rewrite safely", so it can't just see a parse failure. It calls `json_nesting_depth` with the shared limit before parsing. Otherwise too-deep text would come back as "isn't valid JSON".

The edge cases keep the old numbers. The old check returned true only when depth exceeded 1000, so 1000 levels of arrays were accepted and 1001 were not. In this test file the `id` sits inside the outer object, so `kMaxJsonDepth - 1` arrays give exactly the limit and must be answered. `kMaxJsonDepth` arrays give one level too many and must be a parse error. The test switches to the new constant through a local `limit` and moves below the setup-prompt test. The pure scanner cases (strings containing brackets, an escaped backslash before a closing quote, stray closers) move to a JSON test against `json_nesting_depth`, with exact depths checked. That test also pins `parse_json` accepting `kMaxJsonDepth` nested arrays and rejecting `kMaxJsonDepth + 1`. Here I keep the 100000-bracket cases, open-only and balanced, which must still yield the parse error.